Two problems show up when a HEX file with bad content is compared. A tab inside a record should show as the replacement mark, the same as other control characters, because a raw tab shifts the columns of the comparison lines. A refused line that is megabytes long is quoted whole in the error message. That makes the dialog huge and slow. It should quote only a short excerpt, mark it as cut, and give the full length of the line.

The comparison test already checks that a NUL in the EEPROM data of the second file comes out as U+FFFD in the "EE0x00" line. A tab is a control character just like NUL, so I want it treated the same way and checked the same way: an input of ":044200000\t000200FF" should give exactly the same expected line. The memory dumps have the same concern. The code that replaces control characters probably lets tab through as printable today, so it needs a look, and tab should be added to the replaced set. Tab should not get special handling anywhere.

For overlong lines, the message that refuses a line probably embeds the whole line as it is. A line of ":020000FF" followed by 1<<20 'A' characters is 1048585 characters long. I will quote the first 80 characters, then "… (gekürzt, die Zeile ist 1048585 Zeichen lang)". The test should pin four things: exactly one message, the comparison not completed, the message text shorter than 400 bytes, and the exact excerpt present. The cut must not split a UTF-8 sequence. In this test the text is pure ASCII, so that case is not exercised here. The windowed path should show the same excerpt, and it should refuse the line quickly.